The resampler and the opaque-RGB32 conversion build their output and intermediate pictures with plain QImage constructors. Large resizes therefore do not get the large-page memory that the rest of the program's pictures get from the shared image allocator. For big photos this costs time on mapping fresh memory. Every full-frame buffer made here should come from the same allocator as other pictures, and the output pixels must stay exactly as they are today.

Today opaqueRgb32 makes its result with QImage(src.width(), src.height(), Format_RGB32). resamplePicture makes both the final out picture and, when both axes change, the intermediate across picture (width by inH) the same way. Every one of these buffers is fully overwritten by the pass that follows. That means the allocator's memory need not be initialised, and that is the key condition: if any path left pixels unwritten, uninitialised memory would leak into the result. I should recheck that each pass writes every row and column it owns, including the parallel split when work falls below kMinParallelWork and runs on the calling thread. imaging::allocateImage(w, h, QImage::Format_RGB32) is the project's allocator. It probably picks huge pages only for large sizes.

Calling it directly at each site would work. Instead I'll wrap it in a small local helper whose name and comment state the contract: the caller writes every pixel. Then the three call sites read as a promise rather than a bare allocation. The existing isNull checks stay, since allocation can still fail. Tests should pin down that resampling to a different width, a different height, and both, gives the same pixels as before. The benchmark's bare decode is probably best moved to the same allocator so comparisons stay fair.